Our test sources put opening braces of namespaces and classes on a line of their own, while the rest of the code keeps them on the same line as the declaration. This page-events test should follow that same-line style, as the other test files and the shared fixture header now will, so the suite reads consistently and formatter runs stop producing noise.

In this file, the anonymous namespace and the classes NewTabDelay, FileDialogAnswerer and PageEventsTest each put the opening brace on the line after the declaration. Function bodies such as FileDialogAnswerer's constructor still keep the brace on its own line, and I leave those as they are. The style question only covers namespace and class or struct declarations. The sibling test files and the shared fixture header get the same treatment together, so the whole suite ends up matching.

This is a whitespace-only edit. The namespace contents, the Host constant, the event filters and the test slots stay exactly as they are. There is no behavioural test to write. The check is that the file still compiles, that moc still picks up Q_OBJECT on PageEventsTest, and that the tests still pass without changes. It is probably worth running the formatter afterwards to confirm its configuration agrees with the new brace placement.